Several test sources do not match the project's formatter settings. Some lines run past the column limit, and some initializer tables are laid out by hand in a way the formatter would rewrite. The tests should be reformatted so that running the formatter over them produces no changes. The goal is to keep formatting checks clean and diffs in later edits free of layout noise.

In this test file the `fromPc` condition in `SentFrames` is a single line. It compares `frame.Sender` against `driver.EndpointId` for both `converter0` and `converter1`, and the whole line is too long for the formatter's limit. The `expected` table in `FullSearchPassFindsTheInstallation` packs two `Expect` entries onto each line but the last. That arrangement does not match what the formatter produces for this table. I am reformatting only, and nothing in the logic changes. The comparison operands, their order and the five expected entries with their numbers, kinds, ports and link tags all stay exactly the same.

I am letting the formatter decide the layout rather than hand-wrapping differently. Otherwise the next formatting run would simply undo my choice. The same long `fromPc` expression appears in `Sent` in another fixture, and that one gets the same break. Other test files get the same treatment: a long `AddSim` call, a one-line `OnByte` override and some case tables. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over these files should report nothing.